The bus end-to-end test checks two things at once. One is that a notification's confirmation never comes before the file is shown. The other is that a "paths" entry is not asked for when states come along with it. The second is an intake rule that a unit test already covers. The end-to-end case should keep only the first check and point to where the "paths" rule is covered.

At present the test posts a VantorixStatusChanged notification carrying both "paths" ["/x"] and a "sync_state" entry for files[2]. It waits until files[2] has been asked for alone once. Then it checks that confirmedBeforeShown is 0 and that "/x" was asked for zero times. That last check depends on how the intake treats "paths" next to states. This is an end-to-end test, and it can only see that "/x" was not asked for at the moment the wait ends. A request that comes later would slip past it. NotificationIntakeTest is where that rule belongs and can be pinned down exactly.

I'll drop the aloneRequests("/x") expectation and keep confirmedBeforeShown == 0. I'll also leave a comment naming NotificationIntakeTest, so a reader knows the "paths" behaviour is still tested. The wait and the notification posted stay as they are. I still need to confirm that NotificationIntakeTest really covers a notification that has both "paths" and states, so that the rule does not lose its coverage.